The command-line tool can print the resistance and its interaction lists as text or JSON, but it cannot draw the N–M interaction diagrams that the window shows. Users who run analyses in scripts want the diagrams as a picture file, with the given actions marked, so they can see whether a load lies inside the curve. The option should be `--interaction-plot OUT.png|OUT.bmp`. Without a strength, the picture should say why there is no curve instead of showing an empty frame. It must never overwrite the input drawing. Asking for the plot should count as a resistance request.

Today the tool can compute the resistance through several options: --resistance, --interaction, --moment-curvature and --interaction-biaxial, and --cracked takes strengths too. It reports the results in text and in the JSON "resistance" member, whose "interaction" object holds per-axis lists of triples. The only pictures it writes are the overlay and the stress map. Both go through RefuseWritingOverPicture, then outputs.Add, then drawing::DrawOverlay. The diagram drawing already lives in core/section/resistance_diagram.h: LayoutResistanceDiagrams and DrawResistanceDiagrams take a ResistanceSection and a ResistanceDiagramInput. So the missing piece is wiring, not drawing.

The plan is to add --interaction-plot as a single-value option and count it as a resistance option, so that --fy no longer demands --torsion. The path is checked with CheckPictureName, and the usage text needs updating. The diagram needs the interaction curve. When --interaction is absent, I set v.interaction to kPlotInteractionPoints, so the user does not have to pass both options. In the core, RunAnalysis fills a new optional resistancePlot on AnalysisOutputs by calling AnalysisResistancePlot. That function passes the request's actions, the font and the My/Mz names for the sign convention to DrawResistanceDiagrams.

When there is no resistance outcome, or it has no values, I draw a single LabelOp at (40, 40). Its text is the last line of ResistanceReport, or "resistance: none" when there is no outcome at all. An empty frame would suggest the section resists nothing, which is wrong. The CLI then paints the ops onto a white PixelGrid of kResistancePlotWidth by kResistancePlotHeight and writes it with DrawOverlay, as it does for the stress map. The overwrite refusal runs before any scan, alongside the other two, so a wrong path costs no analysis.

I considered adding a separate rendering path in the CLI, but reusing the overlay module keeps the file formats and messages consistent. I also considered keeping the text-only missing report, but the user asked for a file, and a file that explains itself is more useful.

The test in this file runs analyse with fy=355, the plot option, the actions N=-200000 and Mz=1e9, and --json. It rebuilds a ResistanceSection from the JSON: n_compression, n_tension and both interaction lists. It checks that the list holds exactly kPlotInteractionPoints points, which confirms the default was applied. It then computes the same layout the core used. Against the PNG it checks several things. The size must match the constants and the corner must be white. At the middle point of the list, both the positive moment and the negated opposite moment must have the first-curve colour within a 3×3 window. The action mark is 1000 kNm against a capacity of roughly 14 kNm. It must be clamped within the panel's right edge and drawn in the outside colour.

Two more cases follow. Without --fy the run still exits 0, no curve colour appears, and black text shows in the region starting at 40,40. Writing the plot over the input drawing must exit 1 with the exact "is the picture … itself" message and leave the drawing byte-for-byte unchanged. These pin the fallback and the overwrite guard, which are the edge cases most likely to regress.